Taking a directory's lock today is all-or-nothing: if another program already holds it, the attempt throws, and the error looks just like "permission denied". Some callers need to try the lock, learn plainly that another program has it, and carry on without it. Real failures, such as a missing or unopenable directory, should still raise errors. The existing throwing behaviour must stay as it is.

Right now `DirectoryLock::Take` opens the host path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. On a failed flock it saves errno, closes the descriptor, rewrites `EWOULDBLOCK` to `EACCES`, and calls `ThrowFromErrno`. Because of that rewrite, a caller that catches the exception cannot tell "held by someone else" from an `EACCES` raised by `open` itself. So catch-and-inspect is not a usable way to build a non-blocking attempt. I'll move the open-plus-flock into a small helper in an anonymous namespace. It returns the descriptor, or -1 with errno left untouched, and it restores the saved errno after `close`. Each entry point then decides what errno means. `Take` keeps its `EWOULDBLOCK`→`EACCES` mapping and throws. The new attempt returns an empty optional on `EWOULDBLOCK` and throws on anything else.

The new path ends in `ThrowFromErrno` with no return after it. I should confirm that function is `[[noreturn]]`, or the compiler will warn about a missing return. The header needs the declaration and `<optional>`.

Tests should check these cases:
- A second attempt on a directory whose lock is already held yields nothing. flock on separate open descriptions conflicts even within one process, so this works in a single test.
- `Take` in that same situation still throws.
- A nonexistent path throws from both entry points.
- After the first lock is released, the attempt succeeds.